The crew end-to-end test drives the whole handoff flow by hand: it posts commands, waits on raw state predicates and looks bots up by name. The headless screenshot demo is now also meant to hold a crew conversation with a handoff, so these steps need to be shared instead of copied. The wanted outcome is a single place where a test or demo can connect, add teammates, select a bot and wait for a handoff to settle.

Right now the Conversation helper only sends messages, reads the selected bot and waits for filed replies. The crew test does everything else inline. It calls post and answer on the fixture, waits for the "connected" state, saves Muse and Sage through saveBot, and scans the state for their ids. It also runs one long waitFor predicate that checks the handoff is in Muse's conversation, Muse's sent answer, its copy with the primary bot, the root "sent" and an empty jobs list. The demo can't reuse any of that because it lives in a test fixture. So I'm moving post and answer onto AppProcess and adding connect, addTeammate, botNamed, select and awaitHandoff to Conversation. Each one that waits throws with the waitForState message when its wait fails.

One edge case: after saving teammates, the editor leaves the last one selected. So the test must select "dot" explicitly rather than trust selectedBotID. addTeammate reads the id through the page driver on each poll, so it returns only once the bot appears. awaitHandoff resets its answer on every poll and treats missing jobs as empty. The test should still check that Muse's answer mentions Muse.